The desktop entry should offer quick actions, "New Project" and "Stop Timer", available from the launcher's right-click menu. Today `tivren` accepts only `--version` and `--help`, and any other launch just starts the app or shows the running window. Launching with `--new-project` should open the New Project window, and `--stop-timer` should stop the running timer. This must work whether Tivren is already running or is being started by that action. `--help` should document both options. Windows also need to match the desktop entry under its application id, and an autostart entry from an earlier version should be carried over.

Right now `main` claims the bus name through `SingleInstance::claimBusName()` with no arguments. A second launch probably ends up asking the running instance to show its window, and the first launch shows it. `answerWithoutStarting` handles `--version` and `--help` and nothing else, so a desktop-entry action like "Stop Timer" has nothing to run. I want the command line to say what the launch is for, and the same intent should be honoured on both paths: handed to a running Tivren, or carried out by a fresh one.

I'll parse the intent once, early, into a small enum with three values: show, new project, stop timer. It scans argv for `--new-project` or `--stop-timer` and falls back to show. I'm keeping it apart from `answerWithoutStarting`, because that function is for options that return without starting, and these two options do start the app. For the running-instance path, I'll map the intent to the name of a control method on the running Tivren: "NewProject", "Stop", and "Show" as the default. `claimBusName` then takes that method name and calls it when another instance already owns the name. That means changing `SingleInstance` elsewhere, and I still need to check that the running instance actually exposes `NewProject` and `Stop` on its control interface. Passing a method name rather than the enum keeps `SingleInstance` free of launch-action knowledge.

The fresh-start path is trickier. Stopping a timer or adding a project only makes sense after the data file is read. Before that, the active session restored from the file doesn't exist yet, and a new project would have no project list to join. Currently `afterFirstFrame` fires `model.load()` and never awaits it. I'll replace that with a QCoro coroutine that awaits `model.load()` and then acts. For stop-timer it calls `model.stopTimer()` only when `model.activeSession()` is non-null, so a launch with no timer running does nothing and doesn't error. For new-project it calls `shell.openNewProjectWindow()`. The lambda captures `model` and `shell` by reference, which is fine because both live for the whole of `main`. The coroutine is still fire-and-forget, so the existing "runs to its end on its own" comment still holds.

The desktop entry needs to match the windows, which means the desktop-file name, Wayland app_id, and X11 WM_CLASS all have to equal the entry's id. I'll take both `setDesktopFileName` and the theme icon name from one `ApplicationId::name()` so they can't drift apart. If that id differs from the old "tivren", the previously installed autostart file would point at a stale entry. So `XdgAutostart` gets a `migrateEarlierEntry()` call, run once at startup before the model uses autostart. I need to confirm that method exists and does nothing when no old entry is present.

The `--help` text should list both options and say that each acts on the running Tivren or starts it and acts once its data is read. Edge cases: if both flags are passed, the first one in argv wins. Unknown arguments fall through to show, as before.

Tests should cover several things. The argv parsing: no flags gives show, each flag gives its action, and the first flag wins. The method mapping. That `claimBusName` invokes the given method on an existing owner. For the fresh-start path, that a stop action with a restored active session leaves no active session after load, and that it is a no-op when nothing is running. And that the new-project window opens only after load completes.